The save tests that put odd things in a save's way each keep their own hand-written list: links to an installed, listed or loaded database, to a folder outside, to nothing, to itself, plus files, pipes and empty folders. The lists have already drifted apart, so a kind covered in one test is missing from another, and pipes need a special side channel in the case struct. I want these tests to draw on one shared catalogue of entries, so every kind is checked in every place a save can meet it, and a new kind is covered everywhere once it is added.

Today `SaveAsRefusesEveryLinkedFolder` builds a local array of eight link cases, each with its own target, and links them all under the user's "db" folder. `EdtAndLncInTheWayAreAskedAboutAndReplacedByRealFolders` has a separate `Kind` table with its own lambdas for links, a file, a pipe and an empty folder. The pipe is special either way. `SaveCase` has `pipe` and `pipeInTarget` fields, and the case runner builds a `PipeWatchdog` from them after `make` runs. The two lists overlap but do not match, and neither one is the full set of things a save can find in its way.

I will pull the entries from the shared catalogue in the support headers, included here as `support/PlantedEntries.h`, and plant each one through a single fixture helper, `Plant`. That helper fixes the places a planted link may lead to: a folder outside (with a `theirs.txt` written into it first), the listed database "Other", the installed "MYDB", and the loaded database's folder. It takes a `place` string, which I pass as the folder name for the edt/lnc case and as empty for the Save As case. Probably this is what lets a link point at "the same place" in the loaded database's folder. Any pipe the catalogue makes lands in a fixture member `m_pipe` and not in the case. That lets me drop both pipe fields from `SaveCase`. The runner resets `m_pipe` before `make` and checks `Fired()` afterwards. A `MakePipe` helper covers the one case that needs a pipe outside the table: the history file that becomes a pipe, now made through `gone`'s callback.

I could have kept the per-test arrays and added the missing kinds by hand. That is just how they drifted in the first place. A shared table plus one planting helper means each test only says how it filters the table and what it expects.

In the Save As test I take only the entries where `IsLink()` holds, and name their folders "linked" plus a letter in order. That is fine while the table holds fewer than 26 links. The table probably has no relative link and no link to a file, so I add those two by hand, keeping the file link's label and relabelling the relative one. `Plant` and `Link` assert inside void helpers, so I check `HasFatalFailure()` before looping over the cases. In the edt/lnc test, each case first makes the target folder and then plants the entry at `target + folder`. It expects a question exactly when the entry is not a real folder. Because the table may hold folders with content, the comment now says any real folder is used as it is, not only an empty one. I keep two cases that the table does not express, added by hand: a link to an outside folder that already holds the file the save copies, and a link to a file outside. I use a separate "kits" folder so they do not collide with the "folder" that `Plant` fills.

The lambdas now capture `this`, because planting needs the fixture and the current database path. The hand-built `SaveCase` entries use positional initialisation, so they must follow the struct's field order once the pipe fields are gone.

The tests should pin down three things. Every link in the table is refused on Save As with the linked-folder error and no change on disk. Every non-folder entry in edt or lnc is asked about, and a real folder is used without asking. No pipe the table plants is ever waited on.